The call record code does not match the project's formatting style. Trailing comments in the per-run records struct sit in two different columns, and a few neighbouring spots are uneven too. Tidy the layout so the formatter passes cleanly, with no change in behaviour.

In call_records, the first five members have their trailing comments at one column, and incoming_log and file_told have theirs further right. The formatter wants comments on consecutive member lines aligned as a group, so I move the first five over to match the last two. Only whitespace changes in this struct. The members, their defaults and the comment wording all stay as they are.

The same pass touches nearby code. The field_names table needs realigning. In record_end, the append_record call gets rewrapped, and the long log line gets braces. I also fold quoted into one escape rule: for a quote, or a backslash in backslash mode, emit the escape character and then the character itself. That must give the same output as before for every input, so a test should pin quoted on quotes and backslashes in both modes, along with the CSV line and header.